The checker's test harness only asks whether Vetrago.exe ended with exit code 0. Runs that are meant to end with another code, such as a cancelled question, a newer version found or a failed install, cannot be checked. A wrong code also fails silently, with no message saying what it was. The tests need to state the exit code each run should end with, and a mismatch needs to show up as a failure that names the actual code.

Today `CWorkFolder::RunChecker` returns `result.finished && result.exitCode == 0`. A run that is supposed to end with, say, `ERROR_INSTALL_FAILURE` cannot be asserted true. When it returns false, the test log says nothing about which code came back or whether the process timed out. I want an `expectedExitCode` parameter that defaults to `ERROR_SUCCESS`, so existing zero-code callers keep working. The helper should also report through `EXPECT_TRUE(result.finished)` and `EXPECT_EQ(result.exitCode, expectedExitCode)`, so the failure names the code.

I put the new parameter before `timeoutMs`, not after. That reads more naturally, but any caller passing a timeout positionally breaks. The forced-MSI test passing 180000 has to become `RunChecker(L"/S", ERROR_SUCCESS, 180000)`, and I need to look for other callers that do the same. The dialog-answering helper in the install-flow tests should take an expected code as well. The failed-removal case then asserts `ERROR_INSTALL_FAILURE`.